Exporting a backup fails as a whole when a module saves while the export runs. Modules keep writing their data during a backup: a save writes a temporary file and renames it over its database, or a folder gets removed. If such a file disappears between being listed and being read, or before the archive is written, the whole backup fails. That costs users a backup over a transient file that never mattered. A file that has vanished should instead be left out with a log line, and the rest should be archived. Tests should also be able to step in once the archive is partly written.

Right now addFileToBackup handles an entry name too long for a zip by skipping the file with a log line. In every other case it passes the call straight to the archive. For a file of a backed-up folder it returns whatever writeItemAtPath returns, so an ENOENT from a module's temporary file that has already been renamed fails the export. The archive now also copes with the later race. Files gone by the time `close` reads them are left out and listed in leftOutFiles, and the rest is written. That leaves two windows for me to cover here: gone when added, and gone when closed.

For the first window, I capture the failure in a local platform::Error instead of the caller's. If its domain is kPOSIXErrorDomain and its code is ENOENT, I log and return true, the same as the long-name case. Any other failure, such as EXDEV for a link or a read error, is moved into the caller's error through platform::fail. I keep this limited to the `within` branch. writeContentsOfFileAtPath handles a link's target, and a link target that has vanished should still be reported rather than silently dropped. I also don't want to skip on every failure, because the EXDEV checks exist for a reason.

For the second window, after a successful `close` I log each path in leftOutFiles with the same message, so the log reads the same whichever moment the file vanished. To let tests remove a file mid-write, I set a write-progress handler before `close`. It fires the new ExportStep::partlyWritten once, the first time the fraction is above zero, and a flag guards against repeats. The header's ExportStep comment needs updating to match. A test should delete or rename a module file at `writing` and at `partlyWritten`, then check that the export still succeeds, that the remaining entries are present, and that the vanished file is logged and absent.